The Create Video tab is still a placeholder that only shows a caption and "Output profiles and making the video files." Users cannot actually produce video files from a project. Replace the placeholder with a working page so the program's last step, making the video, is usable.

Right now createProgramPage builds real pages for effects, music, photos and so on, but the kCreateVideoPage case returns a PlaceholderPage with a fixed description. The page factory is the single place that decides what each tab holds. So wiring the new page in means swapping that case to construct CreateVideoPage from the session and parent, the same way MusicPage is built. I'm not adding a separate construction path elsewhere. PlaceholderPage probably stays in use for other tabs, so its include remains.

The page needs side effects that don't belong in the factory: opening the output folder and optionally shutting the machine down after a job. Those get installed once from main through a static hook, and main skips them during the screenshot tour. That keeps the factory signature unchanged. A test should confirm that index kCreateVideoPage yields a CreateVideoPage rather than a placeholder, and that other indices are unaffected.